A few statements in the tests and sources are wrapped in ways that don't match the project's formatter style. Lines that fit within the column limit are split anyway, and other lines are broken awkwardly. Reformat them so the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In ButtonTest's ActsOnlyWhenReleasedInsideAndTheEdgesCount, the expected log is wrapped so that its last element, "end 47", sits alone on a continuation line under the opening brace. The formatter instead wants the whole parenthesised Log initializer on its own line after takeLog(). The same thing happens in the editor-controls test with the HostEvent vector, and in the source files, where the inside computation in CCButtonMO::onMouseUp and the newMember declaration are split even though they now fit on one line. Going the other way, CLst::setEntryDisabled has a guarded assignment that is too long and needs breaking.

I'm only changing whitespace and line breaks. The log strings, their order, the "value 47 0.0000" entry and the doubled "editor end 47" all stay exactly as they are, so the test pins the same sequence as before. I won't rewrap anything by hand in a different style. I'll follow what the formatter outputs so the result is stable when it runs again. The build and the existing tests should pass unchanged.